The application's navigator is reached through a process-wide static slot on the Navigator interface, which tests and the router each set and clear. The navigator should instead come from the application's composition root, the same place that now holds the router and the clock. Navigator should also move into the routes namespace, so that global state stops leaking between components and tests.

Today Navigator carries static app() and setApp(), backed by a global. The router's destructor clears that global if it points to itself. MainScreenManagement::run registers the router both as the app router and as the app navigator, and FakeNavigator sets and clears the slot in its constructor and destructor. This is the same hidden-singleton pattern that Router::appRouter and Clock::app have, and those are moving onto the AppServices composition root. So the natural step is to drop the statics from Navigator entirely. The header comment then points readers at AppServices::navigator().

AppServices::navigator() returns an explicitly set navigator if there is one, and otherwise falls back to the router. The production path then needs only setRouter, and tests override it with setNavigator. The edge case is teardown. FakeNavigator sets nullptr on destruction, which must restore the fallback to the router. The router slot is held as a guarded pointer, so a destroyed router probably yields null rather than a dangling pointer. Moving to orvanta::routes means every call site that names Navigator still needs a look and must be updated. A test should pin down three things: the fake takes precedence while it is alive, clearing it falls back to the router, and navigator() is null when neither is set.